The look-angle interface names things in two styles at once. The site, angle and cell structs carry a leading "T", and the three single-angle functions start with a capital. Meanwhile lookAngles, lookAnglesOfRow, lookAnglesOf and lookAngleCells, and neighbouring types like RecalculationInput, use plain camelCase. Callers have to remember which style each name uses. The header and everything that uses it should follow one convention: types with no prefix and functions starting lower-case. The formulas, values and field layouts must not change.

The header declares TLookSite, TLookAngles and TLookAngleCells, plus SatAzimuth, SatElevation and ConverterRotation. Right beside them, lookAngles, lookAnglesOfRow, lookAnglesOf and lookAngleCells are camelCase. The source file's own internal types, such as ScreeningSite and Trig, have no prefix. The split is only historical naming drift. No behaviour depends on it, but every caller has to know which spelling goes with which name. I'm fixing it by renaming: drop the "T" from the three structs, and lower-case the first letter of the three single-angle functions.

I considered adding aliases or forwarding wrappers so the old names keep working. I'm not doing that. It would leave two spellings of everything in the header, which is the very inconsistency I'm removing. The users are all inside the project, so I can update them in the same step. The struct members stay as they are: latitudeNorth, longitudeEast, southSelector, azimuth, elevation and rotation are already camelCase. So aggregate initialisations like LookSite{lat, lon, south} and the brace-returned LookAngles in screenedLookAngles only need the type name changed.

The rename reaches past this header. The definitions in the source file need the new signatures, including the std::optional<LookAngles> in the screening path and the span types in lookAnglesOf. lookAnglesOfRow takes the catalogue row, so TSatelliteEntry becomes SatelliteEntry at the same time. The transit code that builds a LookSite from a site location uses TSiteLocation, which becomes SiteLocation. The recalculation test's snapshot of row angles uses TRowAngles, which becomes RowAngles. Those types are declared in their own headers, which also need renaming. SiteLocation's members LatitudeNorth and LongitudeEast keep their capitalised spelling. That is a separate inconsistency, and I'm probably leaving it for another pass. I still need to grep the whole tree for any remaining T-prefixed uses or calls to the capitalised functions.

No numbers should move, so the tests should pin down that the rename is purely mechanical. The existing look-angle tests get their type and function names updated, and every expected figure stays the same. The reference cases, the degenerate equator and pole cases, and the selector-not-sign azimuth case, which expects 160.44 through satAzimuth, should all still hold. If a single expected value has to change, something beyond a rename has slipped in. A clean build is the other check, since it will catch any caller I missed.